Pointer gestures on the picture (drag, fling, mouse wheel) skip the player core. Each window (the main player window, the video player dialog and the transcode preview) decodes the video control's messages and calls the media player directly. The decoding is repeated in each place, and two of them read the float pair without a null check. The wheel is also handled apart from the core's zoom command. I want all pointer gestures to go through the core like the other view commands, so behaviour is the same everywhere and can be tested.

Today the Engine interface has only Zoom(int wheel_steps), and PlayerEngine turns that into player_().Zoom(-120 * steps). The real wheel, though, reaches CMediaPlayer::Zoom straight from the windows with its raw delta, and drag and fling go to the player directly. So the core's engine sees keyboard zoom but never the mouse. I'll replace Zoom with three gesture calls on Engine: Drag, Fling and Wheel. Wheel takes the delta the player wants, where a notch forwards is -120. The kZoom command then becomes engine_.Wheel(-kWheelNotch * value), with the notch size in one named constant in the core. Keeping a step-based Zoom next to a raw wheel path would leave two units for one action, and I want one. PlayerCore gets thin pass-through methods, and one helper, ForwardPointer, decodes kMsgDrag, kMsgFling and kMsgZoom into the core. It checks the float pair for null once, so every window gets that check. It returns false for other messages so PlayerWindow::Handle can fall through to its own switch. The transcode preview's reset also goes through the core's kResetView.

The test Recorder must implement the new overrides. In the command test I'll add "zoom -2" and expect "wheel 240". That pins both the sign and the factor of 120, which are the parts most likely to go wrong. The existing order of calls around it should stay the same.